A host that opens the simulated device's serial line at the wrong speed still talks to it perfectly. If the device runs at 19,200 baud and the loader sets 9,600, the hello goes through and is answered, so a speed mismatch in a loader or script never shows up in testing. On real hardware the two UARTs would garble each other's bytes and report framing errors. The simulator should do the same: a host at another speed should not be answered, and the same host should be answered once it switches to the device's speed.

Right now the simulator opens its pty raw and never looks at the speed the host sets on it. Scheduled sends go straight into the adapter hold. So whatever baud the host picks, the device sees the exact bytes. In the test harness, `Sim::Open` only calls `cfmakeraw` and has no way to set a line speed, so no test can even try a mismatch. The gpsim bridge already reads the host's speed, through its own `speed_of` with the kernel termios2 record. That code should become shared, so bootsim reads speeds the same way, including rates that have no Bxxx code.

I want to model the mismatch the way hardware sees it, not just drop bytes when the speeds differ. Dropping would hide what a bootloader really gets: stray bytes and framing errors. So I'll write an 8N1 resampling routine in the sim, `Misclocked`. It lays out the sent bits at the transmitter's rate, samples them at the receiver's rate from each falling start edge, and counts the characters whose stop bit is low. The device side applies it to its own sends, with the device's baud as tx and the host's as rx, and to what comes in from the host. The pty opens at the device's `--baud`, so a host that never changes the speed matches. A device baud of 0 turns the check off. The sim logs once when the speeds start to differ and once when they match again, not on every byte.

The edge cases come from the bit timing, and the unit test should pin them down. At equal speeds, all 256 byte values pass through unchanged with zero errors. A 0x00 sent at 9,600 and read at 19,200 is nine low bits at half speed. That gives one zero character whose stop bit is still low, so one framing error. A 0xFF at 19,200 read at 9,600 has a start bit half as long as the reader's, so the line is already high at its midpoint and nothing is read. A 0x00 at twice the speed gives four and a half of the reader's bits low, then the idle line, which reads as 0xF8. The hello 0xEA at 9,600 read at 19,200 becomes two bytes, 0x98 and 0xFE, neither of them a hello.

For the end-to-end test I'll add a `Speed` helper to the harness that sets input and output speed on the slave. Start with `--baud 19200`, set B9600, and expect no answer to 0xEA within 300 ms. Then set B19200 and expect 0xEB, and 0xED answered with 0xE4. The sim should then exit 0.

Other pieces have to follow. The tty speed helpers move out of the gpsim link, so `PtyLink` takes its starting baud from the bridge. The bridge's `baud` attribute stops fixing the speed and only sets what the line has until the host sets its own. A gpsim test should check that a loader at 9,600 gets no write and one at 19,200 gets the image written.